The tests that run the program in a real process start it in two separate ways. The full-cycle test sets up its environment with platform-specific handling. The helper used by the other process tests carries its own copy that always forces the offscreen platform, removes PONTEX_DEMARRAGE_REDUIT, and starts the program directly. So those tests may run the program under different conditions than the full cycle does, and differently from how the shop runs it. Every process test should start the program the same way: in the shop's folder, with no arguments.

Right now the full-cycle test builds its QProcess inline. It sets the working directory to the shop's folder, takes the system environment, and then has an `#ifndef _WIN32` block. Only the `#else` branch, which calls `start(PONTEX_PROGRAMME, {})`, is plain. `lance_pontex` repeats part of this by hand. It uses the same working directory, but it always inserts QT_QPA_PLATFORM=offscreen, removes PONTEX_DEMARRAGE_REDUIT, sets the environment and starts the program, with no platform branch at all. So the two copies have already drifted. Whatever the non-Windows branch does in the full-cycle test is probably missing from the processes `lance_pontex` creates, and any later fix to the launch would have to be made twice.

I want one function that takes a QProcess and the Boutique and does the whole launch, the platform branch included. The full-cycle test calls it on its local process, and `lance_pontex` calls it on the process it allocates with its parent. I considered making the full-cycle test call `lance_pontex` instead, but that helper returns a heap object owned by a QObject parent, while the test keeps a stack QProcess. Taking the process by reference suits both callers. The full-cycle test still does its own `waitForStarted` and checks, and `lance_pontex` returns its process without waiting, so the function only starts the program and reports nothing.

Other things move alongside this. `Boutique::chemin` now reads its relative path as UTF-8. Path handling on Windows now trims trailing spaces and dots from each name but the last. Both matter mostly on Windows, which is exactly where the two launch copies probably differed most. Once the launch is shared, the process tests should pass on each platform with the same environment the full cycle uses. I should check that the tests relying on `lance_pontex` still see the offscreen platform and the removed PONTEX_DEMARRAGE_REDUIT wherever they depended on them.